When the gallery compares captured tiles against reference scenes, the capture can run before the widget host has finished drawing what it was asked to draw. The pictures then do not match and the locate fails even though nothing is really wrong. The capture should wait until the host says its widgets are drawn. If the pictures still do not match, the host should be reloaded and the capture tried once more.

A host whose widgets never all showed should not cost the full start-time wait again on every inventory.

The "reload widgets" service should go through the same reliable path to the host, rather than a one-shot line that is sent and forgotten.

Today `locateOnWorker` wraps `captureOnWorker` in `captureWhileHostComesUp`, which only deals with a host that is still coming up, looking again every `comingUpLookAgain`. It does not care whether the host has drawn anything. When `references` is set, the capture compares scene content. A host that is running but has not yet redrawn its widgets therefore produces a content mismatch, which is a false failure. Separately, `requestWidgetReload` writes a `reloadAllTimelines` line through `sendToWidgetHost` and only reacts when no host is listening, by starting one. It never learns whether the reload happened.

I keep the plain path unchanged when there are no references. When there are, I wrap the existing capture in `captureOnceDrawn` with three pieces: the capture itself, a wait built on `widgetsOnceDrawn`, and `reloadWidgetHost(token)` as the recovery. `widgetsOnceDrawn` polls the host's configurations until `drawn` is true or absent, or until the start time runs out; a `WidgetCenterError` is treated as "nothing to wait for". `captureOnceDrawn` rethrows any alignment error that is not a `Content` mismatch. Only a content mismatch leads to the reload path. That is the case where the host says it drew, but not the scenes I asked for. I considered folding the drawn check into `captureWhileHostComesUp`, but that helper is about a host coming up, not about content. Keeping the two apart also means the non-comparing locate does not pay for a drawn check it does not need.

Both `widgetsOnceDrawn` and `inventoryRestartingHost` need the same `HostWaiting` setup: ask `currentWidgetConfigurations`, start with `startWidgetHostIfNeeded`, pause through `sleepFor` on the token, and use `widgetHostStartTime`. I pull that into a small `hostWaiting(token)` helper so both sides build it the same way. Inventory additionally sets `waitedFor` to a process-wide `hostsWaitedFor()`. `widgetsOnceShown` can then return at once for a host process it has already waited out, instead of blocking on the full start time each time. The key is the answer's `process`, so a restarted host is waited for afresh. The function-local static is only touched from the inventory flow. I should probably still confirm that this runs on a single thread.

`requestWidgetReload` goes away, and `services.reloadWidgets` points at `reloadWidgetHost`. `reloadWidgetHost` is called with a token here, so I still need to check that its shape fits the `reloadWidgets` service slot. That may mean adjusting the slot's type or giving the function a matching overload. The sending side elsewhere moves from the callback-based `sendToWidgetHost` to `deliverToWidgetHost`, which starts the host and waits within its start time. Any other callers of the old send need a look.

Tests should pin down several things. `widgetsOnceDrawn` returns at once when `drawn` is absent or when the host is not reachable. It keeps asking while `drawn` is false, and gives up at the deadline. `captureOnceDrawn` waits before the first capture, reloads only on a `Content` alignment error, and passes other errors through. A host already in the waited-for set is returned without waiting, and it is added once its wait times out. The scripted host in the existing tests needs `drawn` and `process` fields, and the shown-wait expectations follow the doubling pause.